Each instruction-family test repeats its own block of per-case expectations: result, first word, word count, error and warning counts, and console text. The blocks have drifted apart. The address-first test accepts "*" as "some text" but never checks that no message records were filed, while the address-only test does the reverse. I want every family to check the same things in the same way, so a gap in one family cannot hide a regression.

In `AddressFirst.LinesAndFindings`, each case carries six loose fields: result, word1, kazu, errors, warnings and a `PerPipe` out. The loop runs the line in every pipe of `kPipes` and compares each field in turn. A "*" in out only asks for non-empty text, since the shared operand checks pin the exact findings. Unlike the address-only loop, this one never asserts `Records() == 0`, yet the instruction families are meant to file no message records of their own. I'll gather the expected values into one aggregate shared by all the family tests and move the comparison into the test base class. Fixing each loop by hand would work too, but the copies would just drift again, and the two-form test already needs an extra per-pipe result field.

Each case here then holds a single `want` field. I'll capture `Run`'s result before the comparison, because `Words()`, `Errors()` and `Out()` read the state that the run leaves behind. The existing case entries use a flat list of values, which probably still fills the nested aggregate through brace elision, so they may not need rewriting. The shared check skips the records assertion when text is "*", because there the operand checks file the findings. The test should then confirm, for every case in every pipe, all five values, the exact text or presence of text, and no records wherever the text is pinned exactly.